The thumbnail list only moves one item at a time, and a moved item loses its current-entry mark and probably its selection. Neighbours it passes can keep a stale mark. With several thumbnails selected, the user cannot move them up or down together, cannot delete them in one go, and after deleting, nothing sensible is selected. Adding many pictures also means one call per path. The list should move and delete the whole selection while keeping items in order and at the ends. Items should keep their states as they move. A drag in progress should be followed and ended cleanly.

Today MoveItem checks that the index and the target lie inside the list. It takes the item out, clears its kMarkedRole, inserts it at the target and scrolls to it. So the item that moves loses its mark. Because takeItem removes it from the view, its selection probably goes too. The items it jumps over are not touched, so one of them can keep a mark that no longer matches. I want the moving item to keep its own selection and mark. Every item it passes should lose its mark and background instead. I will read isSelected before takeItem and restore it after insertItem.

For several items I do not want a loop of single moves inside the widget, with the ordering rules buried in it. I would rather put the set logic in pure helpers in a small header. StepMoves turns a set into one-step moves, GatherMoves collects a set into one run at a target, and SelectionAfterDelete picks the next selection. The widget then just replays the moves through MoveItem. The helpers can be tested on a string of letters without any widget. The order matters: when moving down, items are stepped in descending order, and when moving up, in ascending order. An item stuck at an end holds back those of the set behind it, so a run at the top or bottom stays whole. Repeated or out-of-range indices are dropped.

Deleting works from the highest index down, so the earlier indices stay valid. Afterwards it selects the item that took the last deleted place, or the new last item. It selects nothing when the list is empty. AddThumbnails turns updates off around the inserts. For the drag, I keep a dragging flag, the drop target and a floating QLabel image. The image follows the cursor, and the target loses its mark once the cursor leaves the rect. On release, the drag ends and the remembered items are probably gathered at the item under the cursor. Nothing in here starts a drag, so without one the QListWidget handlers still run. QLabel is only forward-declared and held in a unique_ptr, so the destructor has to be defined where QLabel is complete.

Tests should pin down several things. StepMoves should be checked against the cases at the ends, unordered input, duplicates and the empty set, and each move should be a single step in the right order. GatherMoves should be checked with targets before, inside and past the set. SelectionAfterDelete should be checked for a last item, for everything deleted and for nothing selected. On the real widget, a test should check that selection survives moves and deletes, and that a plain mouse drag moves nothing.